The Config page offers no way to choose how many threads compress a backup, so every backup compresses the same way no matter the machine. Users want a thread count in the Compression group, with 0 meaning every core. It should be saved with the other settings and used when the archive is made.

Today the design list in buildDesign gives the Compression group only the ChkBoxCompress checkbox and the method and level combo boxes, then the OK button. There is no control for a thread count, so neither the settings table nor readBackupChainSettings has anything to read. I am adding a spin box entry, SECompThreads, to the design list. Its default text is "0", with the hint "0: every core" and the label "Threads:". A spin box fits better than another combo box because the value is a whole number from 0 up, and that needs a new SpinBox kind. The control name also goes into the controls list, and the Qt page places the widget under the two combos.

Elsewhere I add a settings row that writes COMPRESSION/Threads only once the value has been changed or was already stored. I pass the text through to the compression settings. When the archive is made, non-empty text that is not a thread count from 0 to kMostThreads falls back to 0 and puts a red line on the Monitor. Tests should check that an untouched value is not saved, that values like "3" and "0" persist once stored, and that "257", "-1", "two", "2x" and " 2" give the warning.